Exporting records to text files loads each record's whole text into memory and then encodes all of it a second time before writing. Very large stored texts therefore need several full copies in memory at once. Export should stream each text to its file piece by piece, with output byte-identical to today's. A damaged text should fail only that record, not the whole export.

Today the header offers WriteFileReplacing, which takes the whole QByteArray. The export path reads the full record, including Txt, through ReadRecord, then calls EncodeTextFile(attr.Txt) and writes the result. I want a streaming variant. Its producer receives a piece writer and pushes pieces through it. The writer returns false once a write fails and keeps returning false after that, so the producer can stop early. Underneath, WriteAtomicTo should take a fill callback on the descriptor, which keeps the temp-file, fsync and rename logic in one place. If the producer throws, for example on a damaged record, the temp file must be unlinked and the target left alone before the exception propagates.

Encoding is the subtle part. The stored bytes are GB18030, and a piece can end in the middle of a multibyte character, or on a CR whose LF arrives in the next piece. The encoder therefore keeps a carry of incomplete bytes plus a trailing CR, and releases the carry in Finish. A test should cut a mixed sample (CRLF, lone CR, CR CR LF, a four-byte character, trailing spaces) at every piece size. The concatenated output must equal EncodeTextFile(FromGB(whole)).